The project map's connection rebuild cannot ask screens and switch nodes for their links in one common way. Screens and switches each expose their outgoing links in their own form. A switch's target screens should show as connections on the map the way a screen's links do. The map should also be able to reset and re-add backlinks and thumbnails without knowing concrete node types.

Today a QBTFragment exposes its links through several accessors: linkedFragments, nestedFragments, referencedDataSourceProjectNodes and referencedSwitchProjectNodes. These return sets of various concrete pointer types. Backlinks are handled through clearBacklinkedFragments and addBacklinkedFragment. QBTSwitchNode has only linkedFragments, which returns a list of QBTProjectNodePtr. The map rebuild would probably need fragment-specific casts to walk all of this, and switches would stay invisible. I am making both classes implement the QBTMapLinkSource interface, which deals in TBNNode*. On the fragment, a small templated helper converts a QSet<T*> into a QSet<TBNNode*> using dynamic_cast, and skips anything that is not a node. This spares me four hand-written loops. Reset clears the backlinks and sets an empty QImage as the thumbnail.

One edge case: mapAddBacklinkedNode passes the result of dynamic_cast<QBTFragment*> straight through. A non-fragment node would arrive as null, so I need to check that addBacklinkedFragment tolerates null. Since switches now probably show up in the screen ordering, the Android exporter has to skip them in writeScreens. Tests should pin down that a switch maps to its target screens with each screen once, that non-node entries are dropped, and that reset clears the thumbnail.